When the zone point picker has no map (for example after map creation fails), saving still hands a centre back to the zone form. That centre is a default, empty coordinate, so it overwrites the latitude and longitude already in the form. Saving without a map should leave the form's values untouched.

Today doSave reads the radius from the slider and then fetches map(). When that is null it falls back to a default-constructed Coordinate. It then calls setSLng, setSLat and setSRadius on the DeviceZonePointDelegate anyway, so the delegate receives a coordinate that never came from any map. The cause is the fallback itself: with no map there is no real centre. I'll split the flow so a missing map logs a short note and hands nothing back. Only when a map exists do I read region().center and pass values to the receiver. The radius is held back too, because a partial update would leave the form inconsistent. I'll keep computing r up front, since the slider code is unchanged.

The test forces map creation to fail twice so map() is null, moves the slider, and taps save. It then checks that the navigation depth and the form's lat, lng and radius texts are unchanged. It also covers the case where one failure is followed by a successful retry.